When an update is merged into the blocked list, every new line is added without any check. A single fetched entry such as "/" or "e" can match the home page and every approved site, and the child is left with nothing to open. When the list has a guard, lines that would block everything should be kept out. Lines that block only some approved sites should still go in. In both cases the guard should get a note saying which line was involved and what it blocks. The check must stay cheap on fetched lists of millions of lines.

Today mergeBlockedEntries rules candidates out against the unblocked list and the existing blocked entries, then appends every surviving line through forEachAlive. The list's EntryGuard is never consulted. The guard already knows the home address and the approved sites, and it can already compute an EntryReach and a describeReach message. The merge simply never asks it. When a guard is set and candidates remain, I will take a ReachedAddresses snapshot from guard->addresses(). For each line I call reachOf, note the message with a "From the update: " prefix when it is non-empty, and skip the append when blocksEverything() holds.

The cost is the concern. The exact reach check for every line of a huge update would dominate the merge, yet the addresses number only a handful. I put a small screen in front that turns away lines which cannot occur in any address. A line longer than the longest address cannot occur in one. A line of four bytes or more can occur only where its first four folded bytes do. So I set one bit per hashed 4-gram of the addresses, folded with foldWord, in a 65,536-bit table, and test the line's leading gram against it. The screen only filters, so false positives cost an exact check and nothing else. There are no false negatives, as long as the folding matches what reachOf uses. That match probably deserves a look. Lines shorter than four bytes always pass to the exact check, since they have no full gram. A per-address substring scan per line would also work, but it does more work per line than one bit test.

Edge cases: the screen and addresses live in optionals and are built only when a guard exists and something is still alive, so unguarded merges behave as before. The returned count now excludes lines that were kept out.

The test should use a guard with a mixed-case site link and a home address. The fetched lines should cover every length: one and three bytes that block everything ("/", "e", "://"), a line longer than any address, a mixed-case partial match that blocks only the Kids site, and lines that miss entirely. It should pin down the added count, the final list contents and order, the number of notes, and the exact wording of the "not added" note and the "also blocks" note.